Capturing standard error during a run writes a scratch file. On Windows that file is made in whatever folder the process happens to be in, and its name comes from a counter that two threads can read at the same moment. Runs can then litter the working folder or collide on the same name. The capture file should always sit in the system's temporary folder under a name no other capture is using, and be gone once the capture ends. Separately, a patch whose number is out of range, such as a length of 1e999, should be rejected with the usual "malformed JSON" message.

As I understand it, the standard-error capture redirects stderr into a file while it is alive, then reads the text back. On Windows the file name is relative, so it lands in the current folder. The sequence number is a plain counter, so two captures started on different threads can read the same value and end up sharing a file. I want the name built against the temporary folder, with a unique part that a concurrent read cannot duplicate. That probably means an atomic counter combined with something per-process, or the system's own temporary-name facility. Both platforms should follow the same rule, so I am not patching a Windows-only branch.

To test this, the capture has to report where its file is, so it needs a read-only accessor for the path. The test nests two captures and writes one line. The inner capture should own the text. The two paths must differ, both files must exist while the captures live, and both must be gone afterwards. For the parent-folder check I compare against the parent of the temporary folder joined with a dummy name rather than against the temporary folder itself, because the temporary folder can come back with a trailing separator and a direct comparison would then fail.

I am also pinning down number overflow in patch parsing. A literal like 1e999 should fall under the same single "malformed JSON" message as a stray brace. It should not slip through as infinity into the length check or raise some other error. I still need to look at how the parser signals that case, so that the error maps to that message.